Today the unit details and the candidate list show the capacity and power figures for a working point without saying whether that point lies inside the compressor's operating envelope. A user can pick a unit that would run outside the envelope and never learn it. Each range-table cell, the single condensing-temperature point, and each candidate should carry that verdict. It should show as a mark with a reason, and it should be available as data in the JSON output.

RangeCell already carries a text, a mark for the "gave up above 70 C" case, a reason and the numeric value. Its shown() joins text and mark. UnitDataPanels holds the condensing temperature only as a rounded string and mark, and as the number condensingTemperatureC. Nothing records the unrounded balance temperature (air + dT). Nothing records where the point falls against the envelope. UnitPoint is the place to compute this once, as condensingTemperature plus an EnvelopePosition. The details structs should copy it rather than each re-evaluating the envelope. I am keeping the envelope mark separate from the gave-up mark, not folding it into `mark`. A point can both give up and lie outside the envelope, so shown() should join text, mark and envelopeMark. Each field also gets its own reason string.

The condensing temperature stays optional, and the position defaults to Unchecked. That lets a failed point be told apart from a checked one. The JSON writer can then emit null instead of a misleading "unchecked" or 0. figureCell needs the evaporating temperature `to` to build the marking, so its callers pass it. The CLI should print the mark legend whenever any cell carries either mark. Tests should cover three things: a failed point yields a nullopt temperature with Unchecked, a point outside the envelope yields a non-empty envelopeMark that appears in shown(), and the JSON "envelope"/"tk" arrays hold null for failed cells.